The advanced-panel and plugin-editor tests each build a temporary preset folder by hand and delete it themselves in TearDown. This cleanup is duplicated and easy to get wrong. Folder creation and removal should work the same way across the test suites, so no test leaves files behind in the temp directory.

Today the advanced-panel fixture makes `presetFolder` with `getNonexistentChildFile` under the temp directory and calls `presetFolder.deleteRecursively()` in TearDown, after `panel` and `processor` are reset. The plugin-editor fixture repeats the same pattern. I'll give ownership of the folder to a shared support type in the test support directory, `ozl::test::TemporaryFolder`, built from the prefix string. Then cleanup comes from the object's destructor and not from a line each fixture has to remember.

Member order matters here. `temporaryFolder` must be declared before `presetFolder` and `processor`, so it is constructed first and destroyed last, after the processor has released the folder. `presetFolder` stays a `juce::File` taken from `temporaryFolder.get()`, so `std::make_unique<PluginProcessor> (presetFolder)` and any other uses don't change. I still need to check that the helper deletes recursively and that `get()` returns the same path every time. The tests should pass as before and leave nothing in the temp directory.